Saving the registry hive in the config folder replaces whatever sits at that path with a fresh regular file. When the hive is a symlink, for example into a dotfiles repository, saving turns it into a plain file and the linked copy stops getting updates. Saving also uses a fixed temporary name beside the hive, which a killed process can leave behind. The hive should be saved the way the converter now saves its output: the file the path leads to gets all of the old content or all of the new, and nothing stray is left next to it.

Today WriteHive writes the serialized hive into hivePath plus ".tmp", fsyncs it, closes it and renames it over hivePath. Then SyncFolder fsyncs the directory taken from the hive path. If an ERegistryException is thrown before the rename, the temporary is unlinked. The rename works on the path itself. When user.reg is a symlink, the link is replaced by a regular file and the real target is left stale. The temporary's name is also fixed. A process killed between open and rename leaves user.reg.tmp behind, and no exception handler runs to remove it. The new file always gets mode 0600, whatever the old one had.

The converter's newline filter already handled all of this with its own helpers: ResolveSymlinks, the hidden randomized TempPattern, CopyIdentity for owner, group and mode, and a directory sync. Those helpers are being pulled out into a shared SafeFileWriter. The registry should use that writer and not grow a second copy of the same logic. So WriteHive becomes a single call to SafeFileWriter::WriteWhole with the hive text and 0600 as the mode for a newly created file. Any FileWriteError is turned into an ERegistryException through FailWith, using the error's code. The messages get coarser. "cannot create", "cannot replace" and "cannot sync" all become "cannot write" plus the hive path with the strerror text. I think that is acceptable for a settings file. One thing I still need to check is whether the shared writer treats a failed directory fsync as fatal. The old registry code did, and the filter's version ignored it.

The same cleanup removes the local FileDescriptor class and the raw open and read calls. I'll use the shared FileDescriptor and the sys wrappers, probably reached through the SafeFileWriter header. They need to be checked for two things. First, that sys::Open sets O_CLOEXEC itself, since I'm dropping it from the flags. Second, that sys::Read retries on EINTR, because ReadWholeFile will then treat any negative count as an error and append unconditionally. HiveLock gets the same treatment, and the descriptor's IsOpen replaces the comparison against zero. The flock loop keeps its own EINTR retry.

ConfigHome is not registry-specific. It reads XDG_CONFIG_HOME if it is absolute, then HOME plus ".config", then the passwd entry. The generalized form goes into FileNames as UserBaseFolder with the variable and the folder below home as parameters, so other XDG lookups can share it. That lets me drop cstdlib and pwd.h here. The constructor's behaviour should stay as it is: an empty result still leaves hivePath unset.

Edge cases follow from the shared writer rather than from this file. A dangling symlink should create its target, not replace the link. A hard-linked or non-replaceable hive should probably be written in place, as the converter does. An existing hive's owner and mode should probably be kept, with 0600 applying only when the file is created. MoveAside and the lock file still use the literal hive path, so renaming a corrupt hive aside still acts on the link itself. That deserves a second look but is outside this change.

Tests should pin down the things users will notice. Saving through a symlinked user.reg must leave the link in place and put the new content in its target. After a save, the folder must hold no temporary file. A read error on an existing hive must still raise ERegistryException. The converter's new crash and interruption test covers the writer itself. For the registry, a round trip through a symlink, plus a check of the directory listing, should be enough.